The offline package installer's tests only cover unzip's listing in simple cases, and they miss cases it can get wrong. The listing prints a control character as a caret followed by a letter, so a real name such as "^Readme.txt" or "x^[1].txt" can look like a control character. A folder can also appear twice in one archive. The installer should accept both kinds of package, and it should still reject a hostile package when the archive uses zip64 records or was made on Windows with UTF-8 names. Tests need to pin this behaviour down.

The test file has its own `madeOnDos` helper. It swaps every central record's "version made by" bytes from `\x1e\x03` to `\x1e\x00`, so each entry claims to come from MS-DOS rather than Unix. Because of that, the archive is listed by unzip instead of being read from its own record. The zip-listing tests need the same trick, and they also need a variant that marks names as UTF-8. So I'm moving the helper into the shared `ZipRecords` utilities. There it takes an optional second argument, which probably also sets the UTF-8 name flag, the way an archive made on Windows would. Every existing "listed by unzip" row switches to `ZipRecords::madeOnDos` and keeps the same arguments, so those rows don't change meaning.

The gap shows up in names. unzip's lister prints a control character as "^" plus the character 64 above it. A file literally called "^Readme.txt" or "x^[1].txt" therefore looks the same as one holding a control byte. Only the archive's own record can settle which one it is. The listing parser now gets the archive path as well as the lister's output, presumably so it can check such names against the real bytes. The installer tests need to show that a legitimate package with such names installs, whichever way the listing is produced.

For the accepted cases I'm building one fixture with both caret names under `assets/` and zipping it three ways. The first is plain. The second uses zip64 records through the fixture's new zip64 switch, which only the lister reads. The third is marked as made on Windows with UTF-8 names. All three expect the same successful outcome as a normal package. The fixture's new folder support lets me add a second case where one folder is listed twice. I add a folder entry under the placeholder "Yssets", which has the same length as the real name. Then I patch "Yssets/" to "assets/" in the archive bytes, so the archive holds two entries for "assets/". One folder listed twice should still make one folder, both when read directly and when listed by unzip.

The rejection table needs the matching hostile cases, so that checking the real record doesn't let bad names through. One row is "index.html" again under a control character. It already exists in plain form, and I'm adding a zip64 version built by patching "index.htmlX" to "index.html\x01". This proves the control byte is still caught when the lister handles a zip64 archive. The other row makes index.html a folder, with a second folder entry patched from "indexYhtml/" to "index.html/" and the archive marked as made on Windows. It has to fail with the same structural error as the existing "index.html a folder" row.

Edge cases I'm thinking about: a caret at the start of a name and one in the middle before "[", both in the same package. Zip64 records move the end-of-directory values elsewhere, and the parser should still find the real names there. The UTF-8 flag changes how names are decoded. Patches have to keep the same length, which is why placeholders replace one character. For a folder entry ending in "/", the first character becomes "Y".

Outside this file, the fixture helpers need `withFolder`, `inZip64` and a zip64-aware `zipInto`. `ZipRecords` needs the shared `madeOnDos`. The listing parser needs its new signature. I'll check that every caller of the parser passes the archive path.